When a keystroke or input-method commit edits the typing box, the new character is only scheduled for repaint. The exercise hears textChanged and judges the change first, so its work can delay the learner's own character on screen. An edit should be painted immediately, before the exercise is told about it.

Today replaceRange and inputMethodEvent each relayout, call updateSpan over the span from the old caret (or first changed edge) to the old or new right end, restart the blink, keep the cursor visible, and then call notifyChange. updateSpan only calls update(), so the paint waits for the event loop. Meanwhile notifyChange emits textChanged, and whatever the exercise does in that slot runs before the character is drawn. I want the edit on screen before textChanged fires, so I'll use repaint() for edits. I'll split updateSpan into a const spanRect that returns the clipped rectangle, and a showEdit that both edit paths share.

Order matters in showEdit. keepCursorVisible can change m_scroll. If it scrolls, the narrow span is wrong and the whole line must be repainted. So I compare m_scroll before and after, and repaint the whole widget or just the span to match. restartBlink goes first so the caret is drawn on. Plain caret moves in placeCursor don't feed the exercise, so they keep the deferred update over spanRect. The test should connect to textChanged after an input-method commit and assert that exactly one paint happened by then.